The GUI test fixtures each build a bare main form from the services and then attach card, export and settings command objects by hand. This drifts from how the real application wires its window. Tests should exercise the same assembled program the application runs, reached through one shared entry point.

Right now this file-commands fixture constructs TQuillovaMainForm directly from services_. Other fixtures go further and create CardCommands next to the form. They may also install ExportCommands, or find SettingsCommands with findChild. Each fixture ends up redoing part of the application's wiring, and probably not always in the same order the real program uses. The application's composition path is now BuildProgram in app/composition.h, so I want the fixtures to go through it. The Program it returns owns the window and the command objects.

In this fixture I keep form_ as a reference to program_->Window(). That way the test bodies stay unchanged. Member order matters here. program_ has to be declared after services_ so it is built from live services, and form_ has to follow program_ so the reference binds to something that exists. Destruction runs in reverse order, which tears the program down before services_ goes away. The same switch applies to the other fixtures, which should take their command objects from Program accessors such as Cards() and Settings(). Existing tests should keep passing unchanged.